The checker only looks at the book, so a working directory's ini.dat goes unchecked: misspelled keys, repeated keys, a bad windowed value or a missing book folder pass silently. It should report these in the same style, with "did you mean" hints for misspelled keys.

Checking ini.dat needs a "did you mean" hint for unknown setting keys. That is the same nearest-word search with the same cutoff that `nearestKey` already does against `bookKeyNames()`. `unknownPageName` also has its own copy of that loop over `gamedataPages`. It keeps the nearest page name and adds the hint only when twice the distance is no more than the value's length. A third copy for settings keys would be one too many. So I make the search generic as `nearestOf(word, known)` with the cutoff inside it. `nearestKey`, the settings check and `unknownPageName` all call it.

For page names, I collect the non-null `pageName`s into a vector and pass them in. The behaviour should not change. Ties still go to the first candidate, since only a strictly smaller distance replaces it. An empty result still means no hint, and the cutoff is the same inequality. A test should check three things: a near page name is suggested, a far one gives no hint, and pages without names are skipped.